Axes are passed around the relative-time builder list as bare integers. The builder stores its axis as a uint8_t, and callers hand in literals like 1 and 2. This makes it easy to mix up rows and columns, or to pass a value that means nothing as an axis. The compiler cannot catch either mistake. The meaning of each number lives only in the heads of readers. I want every place that stores or queries a relative-time builder's axis to use the project's named axis codes (rows, columns, slicer, measures, none). The behaviour should stay exactly as it is today.

Today TCurrentTimeMDXBuilderList takes an int axis in AxisNamesFor, NamesOnAxis, UnplacedOnAxis, ClearPlaced, AxisHasNoNames and SetAxisOfDimension. The first five compare it with the builder's uint8_t Axis field, and SetAxisOfDimension assigns it to that field. FindOrCreate sets a new builder's axis to the literal 1, and SetAxisOfDimension narrows the int with a static_cast. The codebase already has an enum, TAxisCode, with acNone, acRows, acColumns, acSlicer and acMeasures. It sits in a header about entry lists, so it is awkward to include from the relative-time builder. I'll move it into its own header so the builder header and this list can both include it without pulling in unrelated declarations.

I prefer switching the field and every parameter to TAxisCode over keeping int and only adding named constants. With the enum type, the compiler rejects a stray integer at call sites, and the static_cast in SetAxisOfDimension goes away. The enum's values match the current integer meanings (rows is 1, columns is 2), so all comparisons behave as before. In FindOrCreate, the 1 becomes acRows. The builder's default of 0 becomes acNone.

Other code must follow. The ini reader in ReadRelativeTimeSets reads an integer for CurrentTimeAxis and now has to cast it to TAxisCode instead of uint8_t. A value outside the enum's range would still be stored. That was already true of the uint8_t cast, and I'm not changing it here. TMDXBuilder::SyncAxis and the select-members form's SetAxis/GetAxis should take and return TAxisCode too. Their literals 1 and 2 become acRows and acColumns. The browse-session scenarios that set periods->Axis = 1 and call AddSetToAxis or AddMeasure with numeric axes need the named codes. The test fixture's TimePeriod helper should take TAxisCode rather than uint8_t. Any other callers that pass integers will surface as compile errors, and I'll fix each one.

Since this is meant to change no behaviour, the existing tests are the main guard. The browse-session outputs should be identical. Relative-time sets read from ini must land on the same axis. A builder made by FindOrCreate should report acRows. SetAxisOfDimension should move every builder of that dimension to the given axis, and NamesOnAxis and UnplacedOnAxis for that axis should then return them.